The kernel equivalence test against the literal kernels misses a class of rates. These are ratios that get phase tables but have too many phases for per-row weights to be kept. Kernels now compute those weights from the table on the fly, and that path can drift from the literal results without any test noticing. Odd-and-extreme-rate coverage should include such ratios.

Today MatchesTheLiteralKernelsAtOddAndExtremeRates walks 44100→44101, the command line's 1000↔384000 limits, and a few ordinary up and down ratios, once in mono and once in stereo. The comment names two categories, "too long for tables" and short or long periods. The kernels now split further. Some ratios get tables but have so many phases that weights are not stored per row. For those, an output's 50 weights come from the nearest phase's row plus the slope times the offset. None of the listed pairs is known to land in that middle category. That would leave the table-with-correction path, and its new fold of several sums at once, checked only at whatever rates the other tests happen to use.

I will add 22050→384000 for upsampling and 48000→1153 for downsampling. I expect both to fall in that middle category, and I should confirm that by checking the phase counts against the table limits. The comment will say why each pair is there. Both pairs are run through the same Compare in mono and stereo, so both channel paths are compared against Literal.